When the disk fills up while gnuplot is writing a picture, qvk only notices afterwards and reports a vague "picture cut short (is the disk full?)". It should instead report the real cause, "No space left on device", naming the picture. It should also not leave a truncated EPS file behind under the picture's name.

Today gnuplot writes each ir_*.eps itself, through the "set output" line in its command file. qvk only looks at gnuplot's exit status and at the picture it leaves. gnuplot can hit a full disk and still exit 0, so qvk can only guess afterwards that the picture was cut short. The disk-full test case "room for the plot files, not for the pictures" therefore expects the cut_short message, and a partial file stays on disk. The fix is to have gnuplot print each picture to a pipe and have qvk write the bytes through its own checked writer. A picture then takes its name only after gnuplot ends with status 0 and every byte was written. Checking the picture's size after the run would still leave only a guess at the cause.

The plot header and the generator need new wording. The command text is built by one function, with its output line as a parameter: the .gpin file keeps its "set output" line, and the run itself gets a different one. This needs a piped process start with the input taken from memory. In the test table, the case for the pictures should now expect no_space on ir_(line|gauss)\.eps, so cut_short goes away. The test should also pin down that no picture of that name is left behind. The other cases still expect no_space.